The port tests and the editor's host-value test check a parameter's value by reading back what the plug-in announced to the host, through the rig's record of those announcements. That record is being dropped from the rig, so the tests need another way to learn what value a parameter holds. The wanted outcome is that they read it from the state the plug-in saves. Two things must stay pinned: a non-finite port value leaves the parameter untouched, and the editor's single write carries exactly the parameter's own value. Neither guarantee should be lost along the way.

Today APortThatIsNotFiniteLeavesItsParameterAlone sets gainL to kSixDb and checks that the gain is about 2.0. It then clears the rig's announcements, writes NaN, infinity and the other bad values, and checks two things: the gain has not moved, and every value in rig.announced("gainL") equals kSixDb. The editor test OnlyThePlugInsOwnChangesAreWrittenExactlyAsTheParameter… works the same way. It clears writes and announcements, turns the wheel over the knob, and demands exactly one announcement. It then compares writes[0].value against that announcement as "the parameter's own value". Both tests therefore depend on forgetAnnouncements and announced, and the rig will no longer offer either.

I want a source of truth that does not depend on the plug-in telling the host anything, and the saved state is it. I'll add a small helper that saves the rig's state and returns the parameter values keyed by symbol. It goes in its own header so both the port fixture and the editor fixture can include it. In the non-finite test I take the saved gainL value after the good write and compare it with the saved value after each bad write. That is stronger than the old loop. If nothing was announced, the old loop passed without checking anything, while the saved state always holds a value. The good value is finite, so EXPECT_EQ is a fair comparison. A NaN leaking into the state would fail it, which is what the test is for. The later check in the same test, the one that calls rig.saveState() directly, stays as it is.

In the editor test the single write must equal the parameter's saved value for that knob's symbol. The count of writes and the touch pair around it stay as they are. I'll drop the clearing of announcements before the click, and the assertion that exactly one announcement arrived, because neither has a meaning any more. The comparison should still be exact rather than near, since the point is that the host receives the parameter's own value unchanged.

The comment above the non-finite test also mentions "what the plug-in tells the host". It should now name only the sound and the saved state. Whether the rig itself still needs to give up its announcement recording, or whether other tests use it, is something I still need to check across the project.